The transition code currently does its own sleeping with a POSIX monotonic-clock loop, and the real-run waiter takes an optional presenter callback. Sleeping and presenting to the screen belong to the platform layer. Transitions should use the shared screen and wait services, so page code no longer depends on OS timing details and tests can substitute fakes.

Right now SleepingTransitionWaiter::Wait builds an absolute deadline from clock_gettime on CLOCK_MONOTONIC, carries nanosecond overflow into seconds, and loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. Presenting runs through an optional std::function, which callers may leave empty. That puts OS-specific code (time.h, cerrno) in the page transitions file. The header already has a TransitionWaiter interface, and a waiter header under platform looks like the place a sleeping waiter with a Sleep(ms) method should live. So I remove the sleep implementation from the transitions source. I replace the class with ScreenTransitionWaiter, which holds a ScreenService and a WaitService by reference. It forwards Present to PresentNow and Wait to Sleep.

The deadline-and-EINTR behaviour and the early return for ms <= 0 must carry over into the platform sleeper. I still need to check that it does. The test's TimedSleepingWaiter switches to SleepingWaiter::Sleep. The main form probably builds the waiter from its screen adapter. Tests should pin down that Present reaches the screen with the changed rectangle and that Wait passes ms through to the wait service.